When an operator opens a payment or transfer voucher to correct it and saves, the save overwrites the voucher as it stands now. If another operator corrected or deleted that voucher after the window opened, their work is silently replaced. Deleting or reversing a voucher is already refused in that situation. A payment correction should behave the same way. If the voucher changed, was deleted, or was never opened on this connection, the save should be refused with a reason telling the operator to reopen it, and nothing should be written.

Deletion and reversal already have a guard. When a voucher is shown, rememberShownVoucher stores a digest of its version on the session. Before writing, checkShownVoucher compares that digest with the current version. If it finds no entry it refuses with "not opened for viewing" unless the voucher has no rows. If the digest differs it calls refuseChangedVoucher. After commit it drops the entry. That check, though, hard-codes its wording as "a deletion or reversal". Correcting a payment through PayPool or PayPool2 with an existing voucher number probably passes through no such check, so the last save wins.

The gap is on the reading side. When a payment window opens a voucher for correction, it reads its debit row through PayVoucherDebitRow. Nothing marks that read as "shown", so the server has nothing to compare against later. I mean to reuse the existing mechanism rather than invent a second one. Sending a version token from the client or comparing amounts on the server would just duplicate what the shown-voucher digest already does. The plan has two parts. CatalogueStatement gets a showsVoucher flag, and the debit-row read sets it, so the generic read path can remember the voucher. checkShownVoucher takes an action string, so the English detail and refuseChangedVoucher name what was refused instead of always saying deletion or reversal. The payment corrections then call the check. That wiring lives elsewhere and I still need to confirm it in the PayPool paths.

This file is the transfers test, and it has to follow the new rule. Every existing test that corrects a voucher must first read it the way a window would. I'm adding a small readPayment helper that sends the fetch for PayVoucherDebitRow with SanadNum over a given connection. The entry is removed after commit, so each correction consumes its read. The passed-cheque case corrects the same voucher a second time and needs a fresh read before that call. Otherwise the refusal it expects (kPassed) would be pre-empted by the "not opened" refusal. The PayPool2 correction test needs a read before its correction too. Creating a new voucher with -1 needs no read.

The new data-driven test covers four situations. In the first, another login reads and corrects the voucher in between. In the second, another login shows and deletes it. In the third, this connection never reads it at all. In the fourth, nothing happens in between. I have to be careful with the "other" connection. It must itself read the voucher before correcting, or its own correction would be refused. For the delete it uses showVoucher, since DeleteSanad already requires that.

The expected messages are the Persian reasons followed by the common ending that the window shows, with the voucher number filled in. For the changed and deleted cases, I assume refuseChangedVoucher produces the "changed" and "deleted" wording respectively. The "never read" case uses the existing not-opened message, which applies because the voucher still has rows.

For each refusal, the test should check three things: the exact message, a database snapshot identical to the one before the call, and voucherLockFree, so a refused save leaves no voucher lock held. In the uninterrupted case the message must be empty, and the voucher's AccDetail rows must read -700 and 700 in row order. That proves a properly read correction still goes through.